Writing the station files for a collection of a few thousand stations is slow when values are read again. For every time step, each station's values are fetched separately, so re-read rows are visited in scattered order. Each station's reads should be grouped so that writing scales.

Today writeStationFiles walks time from first to last by step. At each step it asks StationValues::at for every output's station, so RereadValues advances each station's cursor one stamp at a time, interleaving thousands of stations. The rows a station reads again lie together, but they are fetched in small scattered pieces. I'd rather not restructure the writer to go station by station, because each step's line for every file is built together from a stamp made once per step. Instead I'll give StationValues a hint, ahead(last), which does nothing by default. Every kBlockSteps (64) steps the writer calls it with min(last, time + 63*step).

RereadValues overrides ahead. For each wanted station, it drains the cursor up to that stamp into a per-station block through the old logic, now called merged. Then at only serves from the block, in order. A station with no value at a step returns false, as before. A refusal stops filling. The default ahead keeps other implementations working unchanged. A test should check that the output matches stepwise reading, with gaps, with a last block that is cut short, and when a refusal happens partway through a block.